The in-app browser controllers each carry their own copy of the rule that a page from the network does not open a local file. They check it both when deciding a navigation action and when asked whether a load may start. This rule should live in one place, probably the web layer, and not be repeated per controller. The browsers should keep handling ordinary links and external-app links exactly as before.

Today KINWebBrowserViewController asks web::LoadPolicy::mayLoad in two places. In decidePolicyForNavigationAction it compares the source frame's request URL with the target URL. In webViewShouldStartLoad it compares the web view's current URL with the request URL. Either one cancels or returns false before the external-app handling runs. DZNWebViewController also overrides decidePolicyForNavigationAction, probably for the same check. My working assumption is that the web layer enforces this rule itself, which would make the controller copies redundant. I still need to confirm that before dropping them. I'll take both checks out of KINWebBrowserViewController along with its LoadPolicy include, and remove the DZN override and its implementation, rather than routing them through a shared helper.

One edge case matters. Once the check is gone, a file URL clicked on a network page reaches externalAppRequiredToOpenURL. I need to make sure that path doesn't hand it to the application, and that the web view still refuses it. A test should cover three things. Such a navigation must still not load in either browser. Normal http links must still load. Links that need an external app must still launch it, or be handled as before when no app can open them.